The code that collects the window description names from the manifest is copied in two tests: the text-fit fixture and the manifest walk's window-building test. The two copies can drift apart. I want one shared way for any sample-data test to get the list of window names.

Right now TextFitTest has a protected member, WindowNames, that reads the manifest. It keeps every entry whose path starts with "data\ui\windows\window_", strips the folder prefix and the last four characters (the extension), and returns what is left. EveryWindowBuildsInBothLanguages does the same thing inline before it asserts that there are 27 names. The two copies have to be kept identical by hand, so a change in the folder or file naming would need two edits.

I am putting one free inline WindowNames next to ReadManifest in the shared test helper header. Both tests already use ReadManifest from there. A method on a fixture would not work, because the manifest walk test uses a different fixture. Then I delete the fixture member and replace the inline loop with a call. The logic stays exactly the same. The count assertion of 27 in the manifest walk test still checks the result. The text-fit call sites probably resolve to the free function without any edits, but that needs a quick check.